The settings file's SetString appears to accept some malformed keys, such as a key containing a carriage return or starting with a tab. These keys can break the line-based file format. They should be refused as cleanly as empty keys, keys with '=', newlines or leading spaces.

The HostileKeysAndValues test already checks that SetString returns false for an empty key, "a=b", "a\nb" and " a". After those rejected calls it expects the file to hold exactly the long 'k' key entry and the name entry, with CRLF line endings. The values path already turns "x\r\npassword=stolen" into "x  password=stolen". The key checks, though, probably only catch '\n' and a leading space. A bare '\r' inside a key, or a leading tab, probably still gets through. On reading, those would split a line or be trimmed, so the stored key would not match the one asked for.

I want the key check in the settings implementation to treat '\r' like '\n' and a leading tab like a leading space. That check still needs a look. The test should add "a\rb" and "\ta" to the list of rejected keys. The exact file-contents assertion then confirms that neither one writes anything.